The quick-till read-fault test keeps its own private helper for reading back what a quick sale booked: the line's goods, unit price, litres and amount, and the bill's points. Other quick-sale tests need the same check. Today each would have to copy it and risk drifting. The wanted outcome is one shared check that every quick-sale test uses, with this test's behaviour unchanged.

Right now the read-fault test fixture holds a static Booked() helper. It queries the first tbxmxsmx row and the first tbhyxf row. If there is no line it returns an empty list. Otherwise it returns the xfxm, yj, sl and je texts from the line, followed by the bill's jf. The table of cases compares against that list, and an empty `booked` means nothing was written, in which case the test also checks that tbjfmx is empty. Since other quick-sale tests want the same readback, the helper should live next to PutQuickStation() in the shared quick-sale test header, as a free inline function called QuickBooked(). The prefix keeps it from clashing with other fixtures' own helpers. I'm making it a free function rather than a member of QuickTest because it needs no fixture state, only DbConnection() and Texts(). That way tests that don't derive from QuickTest can use it too.

In this file the work is mechanical. I remove the fixture's Booked(), call QuickBooked() in the checkout expectation, and update the field comment to match. The body stays identical, so the empty-list meaning of "nothing written" and the order of the fields do not change. The existing cases should pass unchanged, and that is the test that the move preserves behaviour. I still need to check that the header is included here through the fixture header, and that nothing else in this file called Booked().